The picture-turning routine has a fast path for single-byte planes that works in blocks of eight rows and 64 pixels. It is only checked on a few tiny hand-written grids, so a wrong byte in a block remainder, or on a size larger or stranger than those grids, would go unnoticed. I want coverage that checks every output byte against the rotation rule for 90, 180 and 270 degrees. It should span sizes that hit full blocks, partial blocks and degenerate shapes, with padded strides on both source and destination.

TurnPixels takes a source pointer, source stride, width, height, bytes per pixel, a turn angle, a destination and a destination stride. The existing tests give it very small planes, such as a two-by-four grid of single bytes whose expected output is spelled out by hand. That pins the basic mapping but cannot reach the case the test comment describes: a fast path that moves data in eight-row and 64-pixel blocks and then finishes leftovers separately. Bugs there would show up only on sizes with remainders, or on planes tall or wide enough to span more than one block.

Hand-writing expected arrays for large planes is impractical, so I compute the expected position from the rule itself. For 90 degrees, source (x, y) lands at column height-1-y, row x. For 180 degrees it lands at width-1-x, height-1-y. For 270 degrees it lands at column y, row width-1-x. SwapsSides tells me the turned dimensions. I fill the source with a byte pattern that varies per index, i*7+3, so misplaced bytes are very likely to differ.

The sizes are 70x19, 8x8, 3x17, 130x64 and 1x1. Together they cover exact blocks, remainders in both directions, more than two 64-pixel spans, and a single pixel. Source stride is width+3 and destination stride is turnedWidth+5, so stride handling is tested as well. I use ASSERT_EQ inside the loops with SCOPED_TRACE giving size and angle, so one failure stops the flood of output and still names the case. The test needs the vector header.